Output files are still written by opening the destination and emptying it in place, so a failed or interrupted run can leave a target truncated or half-written. Writing should always go to a freshly made file. Before that happens, the program needs to know up front whether the final name may be taken: a directory or a device there must be refused without being opened. It also needs to tell whether one directory is, or lies inside, another, judged by what they really are and not by how their paths are spelled. Separately, file handles leak on Windows if an allocation fails while opening a file.

The file system interface has a `Create` that opens with `OPEN_ALWAYS` through `OpenToWrite`, checks that the result is a disk file, and then calls `SetEndOfFile`. That empties whatever is at the path before anything new has been written. The wider plan is to write only to new files made by `CreateNew` and then rename them into place. Because of that, I am dropping `Create` and `OpenToWrite` here. That matches the interface, where `Create` goes away and `OutputFile` becomes "made new". The fake file system also folds its `Create` into `CreateNew`, and its rename now moves the node itself, so a file still open for writing keeps being written under its new name.

Without `Create`, nothing refuses a bad target up front any more, so I am adding `Replaceable`. On Windows, a `SystemPath` that starts with `\\.\` names a device. Probably that is also what "NUL" or "x\CON" turn into once made absolute, so I refuse that prefix with `ERROR_NOT_SUPPORTED`. If `GetFileAttributesExW` fails, the error is still filled in, but a missing file or missing path counts as replaceable, because nothing is there. A directory gets `ERROR_DIRECTORY`. Anything else is a file or a link and may lose its name. None of these paths opens the target.

`Within` has to decide containment by identity. The Linux side uses the statx mount id and mountinfo. On Windows, the natural tool is `GetFinalPathNameByHandleW`. The DOS form fails on volumes without a drive letter, and on shares whose parents cannot be read, so I ask for `VOLUME_NAME_GUID`. That makes the same volume look the same whether it is reached through a letter or a mounted folder. `GuidNames` opens the path with `OpenToExamine`. It starts with a `MAX_PATH` buffer and, whenever the returned length is not smaller than the buffer, grows it to that length and retries. When the result fits, it trims the buffer to that length and splits on backslashes, skipping empty parts. `Within` then checks that root's components are a prefix of dir's. I compare with `CompareStringOrdinal` ignoring case. On a case-sensitive directory that can report "within" wrongly, but that errs on the cautious side.

The handle leak has a clear cause. `OpenRead` and `CreateNew` hold a raw `HANDLE` while calling `make_unique`, so a `bad_alloc` loses the handle. `OpenReadFromMedium` builds the `MediumFile` before it checks `GetFileType`. I am giving `Handle` a move constructor and making `Win32File` and `MediumFile` take `Handle&&`, so the handle is owned from the moment `CreateFileW` returns. The retry without `FILE_FLAG_NO_BUFFERING` now goes through `Reset`. I am also moving the medium file's construction after the type check, and computing `SectorAlignment` on the handle before it is moved. `MediumFile`'s constructor must read attributes through `handle_.get()`, because the parameter has already been moved from by then.

I am also adding `Refused`, which is `ERROR_ACCESS_DENIED` wrapped by `Failed`. It sits outside the anonymous namespace, so shared code can probably build a platform-correct refusal. The callers of `Create` elsewhere still need checking, so that they all switch to `CreateNew` plus `Rename`.

Tests, mostly against the fake file system, should pin down several things. `Within` should return true for the same directory spelled differently, for example with "." parts, which `KeyOf` now drops. It should return true for a child, false for a sibling, and report an error for a missing path. `Replaceable` should refuse a directory while accepting a missing name, a file and a link. `CreateNew` should refuse an existing name. Renaming a file that is still open should keep its writes under the new name. On Windows, a device path and a directory should both be refused without being opened.